The app shows its interface text in one language only and never considers the user's system language. Until a language setting exists, it should pick up the system language at start-up, note in the log which language it uses, and release the translation resources when it shuts down.

At present _app_init loads the fonts, then creates the event queue and the animation timer, and nothing chooses a language. The translation module from i18n/i18n.hpp needs to be set up once, and there is no settings value yet to feed it. So I will call i18n_set_language with an empty string and let that mean "use the system language". Its return value, the language it settled on, goes into a ka_log(LOG_INFO) line, so a wrong pick can be read from the log. I make the call right after _load_fonts succeeds and before the queue exists. That is probably early enough for any text drawn later, though the GUI code still needs a look to confirm it only asks for strings after init.

In _app_shutdown I call i18n_shutdown after the GUI context is destroyed, so no widget still holds translated strings, and before the fonts are freed. Points to check: whether i18n_set_language can fail or return null, which would break the %s in the log call, and what happens on a system with no locale set. A test should confirm that an empty string resolves to the system language or to a known fallback, and that a shutdown after a failed init is harmless.